Opening a WAVE file whose data chunk size is wrong, or left as 0 or 0xFFFFFFFF by a streaming writer, is not handled as the whole audio the file holds. A big-endian bin of odd size also needs defined handling. Both should open and play what samples are really there.

Today the header promises that OpenImageDataFile returns null for damaged headers or layouts that cannot hold CD audio, and that Read takes a byte range. Nothing says what a WAVE data chunk does when its stated size disagrees with the file. Writers that stream audio often never go back to fix the size, leaving 0 or 0xFFFFFFFF. Trusting that field gives either an empty track or a Size() past the end, so later reads fail. I want to take such a chunk as holding the whole samples the file actually has. That means rounding down to full 4-byte stereo frames, not taking the raw leftover bytes. A big-endian bin of odd size has a trailing half sample that can't be byte-swapped, so its last byte is dropped from Size().

I also want the Read contract to say plainly that any byte offset works, including ones that split a sample, since swapped big-endian data makes that less obvious. The WAVE parser and the big-endian bin reader probably need to change to match, which still needs a look. Tests should cover data sizes of 0, 0xFFFFFFFF and too large, with Size() as whole frames. They should also cover an odd-length big-endian bin and an odd-offset Read.